When saving a language fails partway, for example because the resource string file can't be written, translations already written for forms lose their "changed" mark. They never reach the translation memory on the next successful save. Changes from a failed save should be sent to the memory when the user saves again.

Today `SaveModuleTranslations` clears `Modified` on every value right after it writes that module's files. `SaveResourceStringTranslations` does the same for the resource strings with `SetModified(false)`. A later step in `Save()` can still throw before `batch.Commit()`. The memory then receives nothing, yet the form's values already read as unchanged. The next save, if `QuickSave` is on, passes them with the changed flag false, so their translations probably never go to the memory. The fix is to stop clearing marks inside the per-part savers. Instead I clear them in one place, a private `ForgetChanges()`, called only after `batch.Commit()` succeeds. That method walks every loaded module's root with `ForEachValue` and every resource string, skipping modules that are not loaded or have no root. While I'm touching `SaveModuleTranslations`, the separate path and value vectors are no longer needed, so `ForEachItem` can collect the items directly.

The test makes the `.t5s` path a directory so the resource string save throws. It then checks that the form file exists anyway, that the memory has no entry for "Main window", and that `Modified` is still set. After the directory is removed, a second save must put "Fenster" in the memory and clear the mark.